The figure setup code is written in bare numbers: picture entries such as 237, 124, 90, 94, 208 and 299, frame counts, animation sequence indices, figure states, and a sound number. Some of the same facts are written again elsewhere. The enemy frame counts here and the enemy start entries in the picture loader are two separate tables that have to agree by hand. Reading the code means guessing what "state = 1" or "SetSequence(4)" means for each kind of figure. I want these values named once and shared. The game must behave exactly as it does now.

Right now CreateHero, CreateEnemies, CreateBombs, CreateHeart and CreatePotion build their figures from literal entries and counts. The reset functions set states and sequences with plain 0s and 1s. LevelDone plays sound 234. CreateEnemies keeps its own frameCounts table of 14, 16, 12, 16 and 18 and adds these up from 124. The picture loader separately lists the first entries 124, 138, 154, 166, 182 and 200. The two happen to agree, but nothing ties them together. The meaning of each number is also different for each kind of figure: state 1 is an active enemy but a bomb that is still in stock.

I want one shared set of names: states by kind, animation sequences by kind, a single Direction type, and picture entries with their frame counts. For the enemies, the per-enemy frame counts become the single source. An EnemyFirstPicture(i) function derives where each enemy starts, and both this file and the picture loader call it. A static_assert ties ENEMY_COUNT to ENEMY_KINDS, which needs casts because the two are different enums.

I could keep a local enum in each file, the way the enemy logic file already declares its own DIR_* values. That would move the duplication around without removing it. Direction in particular has to be one type: an enemy's walking sequence index is its direction, and the hero's step rules are indexed by it too. So DIR_LEFT, DIR_RIGHT, DIR_DOWN and DIR_UP serve directly as the enemy's run indices, and sequence 4 gets its own name, ENEMY_SEQ_HERO_DOWN.

The bombs need care. Today frames 3..15 map to 108+f, which is 111..123. Frames 16..18 hold 123 because 124 onward belongs to the first enemy. The new form picks PIC_BLAST + (f − 3) while f − 3 < BLAST_FRAMES, and PIC_BLAST_LAST after that. This matches the old mapping only if PIC_BLAST is 111, BLAST_FRAMES is 13 and PIC_BLAST_LAST is 123, so I have to check those values rather than assume them. The same goes for the heart and potion. Their runs become 0..HEART_FRAMES−1 and 0..POTION_FRAMES−1, which equal today's 0..4 and 0..1 only with 5 and 2 frames. The hero's run indices and frame ranges stay the same numerically. Only the sequence slots get names, and their order (standing, right, left, up, down, caught, dying) must match the values 0 to 6. LevelDone must still play the same sound number under its new name.

Other code moves along with this. The picture loader switches to the named ranges, and the potion frames become a range check in place of two separate cases. The movement code and the enemy logic drop their local enums and literal states. The enemy logic file's DIR_* enum and its code enum go away. Any remaining literal state or sequence comparisons elsewhere probably need a look too, so that mixed old and new spellings do not hide a mismatch.

A test should pin down that nothing moved. For each figure, the list of picture entries it is built from should be the same as before: the hero from 237 with 55 frames, the enemies from 124, 138, 154, 166 and 182, bags at 90, bombs at 94..96 then 111..123 held at 123, the heart at 208 for 5 frames, and the potion at 299 for 2. The values after reset should also stay the same: enemies active and facing right, bags gone, bombs in stock on the fuse sequence, and pickups absent. A check that MakePicture returns the same kind of picture for every entry from 0 to 307 would catch a boundary slip in the loader.